Older data files that get opened by the program should gain storage for received e-invoices along with the matching document type "Eingangsrechnung" under letter E. Without these, received invoices cannot be stored or listed in those files. A file that was never the program's own must stay untouched.

The test that opens an older file currently drops ERechnung and Notizen and checks that upgrading brings them back. That covers the tables added so far. Received invoices now need an Eingangsrechnung table and a VTyp row with id 'E'. The upgrade works from the kAddedTables list, so the table should be recreated in the same way. The VTyp row is different because it is data, not a table, so the upgrade has to insert it itself, and only when it has just made the table.

To simulate an older file, the test drops Eingangsrechnung and deletes the 'E' row from VTyp. After Open it expects the table to exist and expects VTyp's Typbez for 'E' to read "Eingangsrechnung". The existing check for foreign databases in the same test keeps guarding that non-program files stay untouched. One case still needs a look: a file that already names 'E' as something of its own. The upgrade should probably leave that row alone rather than overwrite it, and that might deserve a separate test.